The import and export commands treat file names differently from the other commands. Export and import decode names with fromLocal8Bit, so a name that does not survive conversion can quietly open or create some other file. Import writes the document under the exact name given, with no ".dat" added, and does not refuse a folder or a device as its target. It also rejects --band or --model whenever the document already exists, even if the values match that document. Both commands should handle names the way the writing commands do, and should fail only on a real band or model conflict.

Today RunExport passes QString::fromLocal8Bit(out) straight to ExportChannelsCsvTo, and RunImport does the same with the CSV path. The .dat path is used raw for QFileInfo::exists, LoadDataFile and SaveDataFile. The shared helper already has a routine in an anonymous namespace that decodes an argument with QFile::decodeName and refuses it if re-encoding gives different bytes. OutputFile already adds ".dat" and checks the target. Import uses neither, so its behaviour drifts from the other commands.

My plan is to move that decoding routine out of the anonymous namespace, declare it in the header and call it for the export target and the CSV source. The .dat target goes through OutputFile, and I check for an existing file using the name it returns. That means "x" checks and loads "x.dat", the same file that will be written. Both arguments are checked before anything is loaded, so a bad name fails before any work starts.

The --band/--model rule also needs fixing. DocumentCodes has one flag, `given`, that is set by either option. I'll split it into bandGiven and modelGiven. Then, once the existing document is loaded, I compare each option that was given against the byte at kBandRow or kModelRow in kRadioColumn. Only a mismatch fails, and the message says "band" or "model" so the user knows which one. This has to happen after LoadDataFile, so the load moves ahead of the check. I also need to look at OutputFile itself. A name like "dir/" has no file name, so it should be refused. "/dev/null" should be refused as it stands, not turned into "/dev/null.dat", so both the plain name and the suffixed name need checking.

Tests should cover several cases. Importing into "name" without a suffix should produce "name.dat". Giving --band or --model equal to the existing document's values should succeed. A differing value should fail with the right word in the message. A folder or device as the target should be refused before the CSV is read. A CSV or export name that does not round-trip through the system encoding should be refused rather than opening a different file.